The PAP and CHAP authentication paths each carry their own copy of the account-management step that runs after a successful PAM authentication. On top of that, the PAM environment key names that the plug-in and the local-database PAM module use to talk to each other (the CHAP challenge, response, algorithm and id, plus the "local database was consulted" marker) are spelled out as separate string literals in several places. A typo or rename in one place silently breaks the CHAP local fallback. I want one definition of each key and one account-check path shared by PAP and CHAP, with no change in behaviour.

Right now `accept` in the CHAP handler clears the conversation globals and then runs its own tail. It calls `pam_acct_mgmt`, and on failure it logs "ds_chap_auth: authorization failed", writes `pam_strerror` into the peer message through `write_message`, calls `ds_auth_end` and returns 0. On success it applies the authz attributes and calls `ds_auth_accepted`. The PAP handler has the same sequence. The only differences are the log prefix and where the failure text goes: PAP puts it in `*msgp`, CHAP puts it into the CHAP message buffer. Two copies of an authorization decision will drift sooner or later, so I want a single `ds_account_check` that both paths call.

The difference in output target is why a plain helper is not enough. I will give it a tag for the syslog line, the user name, and a sink callback with an opaque context. For CHAP the sink is a small `write_into` that casts the context back to a `chap_exchange` and calls `write_message`. For PAP it is `reply_into` over `set_reply`, and that one already tolerates a null `msgp`. The context is a plain `void *`, so I need a `const_cast` on the exchange. The sink only reads through it, so this is acceptable. I prefer it to templating the helper or passing a `std::function`, because the handlers stay plain C-style and nothing is allocated on the auth path. Passing "ds_chap_auth" as the tag keeps the existing log text.

The second problem is the environment keys. This file has its own `kAttemptedLocal`, `kChallengeHex` and `kResponseHex`, and it passes "CHAP_ALGORITHM" and "CHAP_ID" inline. The PAM module keeps its own `kChapKeys` array and literals, and the benchmark tool has a third set. Whether the CHAP fallback works depends on the module setting "ATTEMPTED_VX_LOCAL" under exactly the name this file later reads with `pam_getenv`. I will move every key into one platform header, `pam_env`, and have all three users include it. I will also move the module's `user_of`/`is_chap` logic and the hex encode/decode there, so "is this CHAP" is decided from the same key list that the plug-in writes.

While I am touching these call sites, I will pick up the renamed platform names: `kPamService`/`kPamServiceNoAuth`, `kNoPort`, `device::kUserinfoSize`/`kUserinfoPassword` and `base::secure_equals`. The old macros and the `auth/secure_equals.h` header go away, so every file that still uses them must switch too, or the build breaks. The benchmark's `chap_md5` also moves into `base` and now reports a failed call, which that caller has to check.

Edge cases to keep intact. The challenge and response hex entries are still blanked right after `pam_authenticate`, before the fallback test. `put_hex_attrs` still handles null challenge or response pointers. The fallback in `fallback_to_local_database` still ends the first transaction, opens the no-auth service and wipes the userinfo record after comparing. `accept` must still null `ds_conv_password` and `ds_conv_user` before the account check, not after.

For tests I want the following pinned down. A CHAP login whose account management fails returns 0 and leaves the `pam_strerror` text in the CHAP message buffer. The PAP equivalent sets `*msgp` and survives a null `msgp`. A successful path still applies the authz attributes. An end-to-end CHAP attempt against the local-database module takes the fallback, which proves the module and plug-in agree on the marker key. The benchmark's direct CHAP path should keep producing the same environment as the plug-in.